The desktop window's tests check several things against literal values and internal handles, not against what the shared shell does. The initial field texts are copied out by hand. Quitter is reached through a private handle, not its caption. Nothing checks that each control sits where its layout row places it, or that a chart's hover tip reads what the shell reads at that point. A leftover exit timer can also end a later event loop. I want each behaviour pinned against its source of truth, so the desktop can't drift from the shell unnoticed.

Today the first window test restates the seven initial field texts ("0", "0", "-30000", … "30000") as a local array. The star-frames test asserts that the copy-points and save-points actions are enabled after a launch. The close test loops three ways: the window's close, a click on the Quitter button fetched through `commande(Commande::Quitter)`, and Alt+F then Q into the active popup. The paste test builds a fresh window and checks only how a paste is cleaned up. The client-area geometry and the "every direct child is hidden, the client or the menu bar" check live in the menus test of another file, next to the access-key walk.

The weakness is that these expectations are written by hand, or depend on how the window is wired inside, and not on what the shell says. If the shell changes its initial values, the literal array goes stale. If the layout table moves a control, nothing notices, because only the outer rectangle is checked. The charts' hover tips are not tested at all. The menu entries are being moved to a test in the other file that checks each entry, by its access keys and its shortcut, against the shell's answer. Keeping a second Alt+F, Q path and an "actions enabled" assertion here would duplicate that test and could contradict it.

So I drop the literal initial values and the enabled-actions assertion. The close test becomes two ways: the close button, and a click on the control a person finds by the caption `tr(Texte::quitter)`. A comment points to the menus test for the entry and its shortcut. The 5-second fallback `QTimer::singleShot` gets `w.get()` as its context, so it dies with the window. Without a context it outlives the window and can fire `exit(99)` in a later test's event loop. The Ctrl+C check moves into the paste test, now built with `fenetre(true)`. With the whole field selected, Ctrl+C must put "0" on the clipboard, so the field's own copy stays distinct from Ctrl+Shift+C, which copies the points.

The geometry test moves into this file and gains a per-control check. For every row of `kDisposition` whose named widget is found under the client, the widget's position must equal the row's left and top through `enPixels`. Its size must equal the row's width and height, except that an `AutoTaille` label is compared only from its corner, since it sizes itself to its text. I format both sides as "x, y w × h" strings, so a failure names the row and shows both places plainly, and I stream `d.nom` with each assertion.

For the charts, I tick the speed, xy and energy boxes by caption and launch. I tick the same boxes in a shell window of its own and launch it too. For each entry of `kGraphes`, I take the middle pixel of the recorded surface and feed the shell `Graphe_MouseMove` at that point in user units. Then I move the real pointer to the same pixel on the chart found by its title, offset by 2 in each direction. Tooltips appear asynchronously, so I wait with `qWaitFor` for up to 2000 ms until the visible tooltip text, or an empty string when none shows, equals the shell's recorded tip. A chart with nothing under its middle must show nothing, which is why the empty string counts as an answer.

Edge cases to watch: `acheveLancement` must run so the desktop's charts are drawn before hovering. The 2-pixel offset probably stands for a frame around the chart and needs a look if the frame changes. The includes gain `FenetreEnregistree.h`, `controles.h`, `QMenuBar` and `QToolTip`. The other file's menus test takes over the menu walk and the points-copy coverage.